The scaled bilinear path precomputes a per-chunk table of live column ranges, but building it is awkward and slow. It uses a merge-style sweep whose inner loops branch on the tap data, and it is written twice, once for increasing taps and once for decreasing taps. I want one direction-independent build with no data-dependent branching, so it is easier to maintain and more predictable in speed. The live column range returned for every span, in both directions and with repeated or coincident taps, must stay exactly as it is today.

Today `build` fills `byFirst` and `byLast`, each with `kReach` entries, by walking t across `[tMin, tMax]`. For each t it advances two cursors with `while` loops over `taps.hi` and `taps.lo`. When `up` is true, `byFirst[t]` holds #{hi < t} and `byLast[t]` holds #{lo <= t}. Otherwise the walk runs from `tMax` down to `tMin`, with `byFirst` holding #{hi >= t} and `byLast` holding #{lo > t}. `liveOf` then picks `Columns{a, b}` or `Columns{b, a}` according to direction. The loop exit points depend on the data, so branch prediction suffers, and there are two near-copies of the logic to keep in step.

Every one of these values can be expressed as a cumulative count in one direction. I plan to histogram the taps once and take prefix sums. `hiAtMost[i]` counts hi ≤ tMin − 1 + i, so indexing it at `first - tMin` gives #{hi < first} directly, with no −1 adjustment at lookup. `loAtMost[i]` counts lo ≤ tMin + i, so indexing at `last - tMin` gives #{lo <= last}. The decreasing case falls out as complements: #{lo > last} is `m - loUpTo` and #{hi >= first} is `m - hiBelow`. One build serves both directions and only the lookup differs. Both the counting loop and the summing loop are straight-line. A binary search per span is also possible, but the existing comment shows the table exists precisely to avoid that.

On bounds, r = tMax − tMin + 1, and `tabled` guarantees r ≤ `kReach`. The hi histogram stores at `hi - tMin + 1`, which can reach r, so both arrays grow to `kReach + 1`, and the fill has to clear r + 1 entries. This relies on every hi and lo lying in `[tMin, tMax]` and on `s.first` and `s.last` indexing within range. That is probably how `tMin` and `tMax` are derived, but I should check it before relying on it. The `c.k1 < c.k0` clamp stays. The stack cost rises by two `int32_t` entries, and the per-build cost is still linear in r + m.

A test should compare the new `Columns` output against the old sweep for both upscaling and downscaling. It should include repeated tap values, hi equal to lo, spans whose `first` or `last` land exactly on `tMin` or `tMax`, and spans that produce an empty range where the clamp applies. It should also cover a chunk where tMax − tMin is exactly `kReach - 1`, to exercise the largest index of the enlarged arrays.